On systems without /proc, such as a chroot or a small container, vornetad-cli cannot find its own folder. It then fails to locate the modules it needs, and commands that run in the engine refuse to run. The CLI should find the main and engine modules wherever the program lies, in the build tree and once installed, even when /proc is absent.

Right now RunInEngine builds the engine module's path by appending VORNET_ENGINE_PATH to ExecutableFolder(), which is Qt's idea of the program's folder. Qt probably works that out from /proc, so without /proc the folder is unknown and the engine path is wrong. The launcher has the same dependence through /proc/self/exe. There I am falling back to argv[0], resolved with realpath when it contains a slash and searched on PATH otherwise, with an empty PATH entry meaning the current folder. That is the program's own folder, and it is how the launcher finds and loads the main module. Inside the main module it is simpler to ask the loader where this module itself came from. I call dladdr on &RunInEngine and take the folder of dli_fname. The engine lies beside the main module in both the build tree and the install, so I append "vornetad-cli-engine" plus VORNET_MODULE_SUFFIX and no longer need a relative path from the program.

If dladdr fails, dli_fname stays null and I treat it as an empty string. The path that results then does not exist, and the existing QFileInfo::exists check reports it. The DataFolder include and QDir are no longer needed, and I need QFile for decodeName and dlfcn.h. The build probably has to define VORNET_MODULE_SUFFIX, and it still needs a look whether VORNET_ENGINE_PATH has any other users. A test should run the CLI without /proc and check that the engine still loads, once started by a path with a slash and once found through PATH.